Each command-line tool (tivka-template, tivka-history and the reader) defines its own usage-error class, handles help its own way, and prints usage and errors slightly differently. The tools should accept -h/--help consistently, list it in their usage text, and report bad command lines the same way.

Today the template options header declares its own UsageError deriving from std::runtime_error, and Command has a Help value that is also the default. run catches UsageError, prints "tivka-template: " with the message and the usage text, and returns kExitUnusable. When the command is Help, it prints kTemplateUsage as normal output. The history and read tools carry near-identical copies of UsageError and their own help flag or Help command. That duplication is why help and errors drift between tools.

I am moving this into a shared common/options.h that provides tools::UsageError, tools::HelpRequested, an OptionParser, and a RunTool wrapper that main calls with the tool name and usage text. Help becomes an exception, so Command::Help goes and Build becomes the default. The header then needs no stdexcept and its comment should name what the parser throws. run gives up its own catch for usage errors. Tests should pin down that -h and --help print the usage, that an unknown option or a missing --out still fails with the same message, and that the exit status for each case is unchanged.